The crop window's handling of its selection is tangled into the dialog's widget code. It keeps the source frame size, the picture rectangle and the crop selection as separate dialog members. Each conversion between the edit boxes, the handles over the left preview and the right preview panels repeats the same mapping set-up and error reporting inline. None of that logic can be exercised without the Qt dialog. I want the frame, the selection and its mappings held together, testable without widgets, and reporting failures the same way as before. The window's visible behaviour must not change.

Today TCropForm stores FFrameWidth, FFrameHeight, FPictureRect and FSelection directly. ValuesToCropArea, CropAreaToEdits and ValuesToPreviewArea each build a TCropMapping from the frame size, the left panel size and a player's AspectRatio() inside a try block. On an exception each reports through FReporter with SelectionAreaErrorText or PreviewAreaErrorText and a code line mark: CLM_ValuesToCropArea, CLM_PaintCropArea or CLM_ValuesToPreviewArea. The picture rectangle is computed at the end of FFPlayer1FileOpen, and StartEditing zeroes the frame size. Drag and Adjust go straight to FSelection. This is pure geometry state plus reporting, but it lives next to sliders and widgets, so it can only be tested through the dialog.

I'll move it into a TCropArea class next to the other crop texts in the editing tools header. It holds a reference to the reporter so each mapping reports its own failure with the same text and mark as before. I considered the alternative of pure functions that return optionals and leave the reporting to the form. That would keep the duplicated try/report code in the form, and the texts and marks would drift apart from the mappings they describe. The header already owns those texts, so the reporting belongs there.

The methods follow the dialog's needs. Clear covers a new showing. FrameOpened stores the size and computes the picture rectangle, falling back to empty on an exception. SelectEdits returns a bool so the form only places widgets on success. Edits and Preview return std::optional, so the form does nothing after a reported failure. Drag and Adjust forward to the selection, with Adjust using the stored picture rectangle. A small TPanelSize struct carries width and height pairs. The form gets a PanelSize() helper for the left preview. Preview takes the right surface's size only for the report text, as before.

There are edge cases in the ordering. Previously FPictureRect was set after ValuesToCropArea and ValuesToPreviewArea ran in FFPlayer1FileOpen. Now FrameOpened runs at the top, before the early return for a zero-sized frame, and sets the rectangle empty in that case. Nothing before that point reads the rectangle, so handles just snap to the current one. Clear now also resets the picture rectangle on a new showing. Before, only the size was zeroed, and a stale rectangle from the previous file would survive until the next open. CropAreaToEdits keeps its early return when the current frame is empty and still resets the boxes to the frame's own size. Its reset path now runs only when Edits succeeds, the same as the old try block, where an exception skipped the reset.

The rest of the change follows from this. The header's FrameWidth, FrameHeight, PictureRect and Selection accessors delegate to FArea. The member must be declared after FReporter so its initializer sees a bound reference. ApplyButtonClick and BarsDetected read the size from FArea. The editing source needs <exception>, and its header needs the reporter header and <optional>, which it should already have through its includes but is worth checking. The form's file adds <optional>.

Tests should pin down several things. Before FrameOpened, SelectEdits and Edits fail and report once with the expected text and mark. After FrameOpened, a selection built from edits round-trips back to the same edits. Preview reports the surface size it was given. Adjust clamps to the picture rectangle. Clear empties both the size and the rectangle.